The dialog classes carry unclear legacy names such as TFSNMP_Trap_Access, TFKNXAccess and TFBoot, which say little about what each dialog does. They should be renamed to descriptive names, starting with the SNMP trap access editor, so the GUI code is easier to read and navigate.

The SNMP trap access header declares TFSNMP_Trap_Access, a RuleEditorDialog with two tables, ACG_SNMP_Read and ACG_SNMP_Write, backed by SNMP_Trap.xml. The name comes from an unclear convention shared by the other dialogs (TFKNXAccess, TFSet_PDO_Access, TFOpenConf and so on). I am renaming all of them together, and this one becomes SnmpTrapDialog. Renaming only some of them would leave DialogSet's forward declarations mixed between the two styles. The change is a pure rename. The constructor signature, the base class and the public RuleTableView members stay exactly as they are, so the tables and the saved XML do not change.

The same name also has to change in the matching .cpp constructor, in the DialogSet forward declarations and in the member that holds the dialog. The snmp_trap::editor_spec comment mentions the class by name, so it needs updating too. The object and ui keys, such as the QStringLiteral("FSet_PDO_Access") strings in the CANopen dialogs, probably feed message-table lookups, so I will look before deciding whether to rename them. No new tests are needed. A build of the whole set, for example through build_all(), should confirm that every reference has been updated.